Emoji drawn through the shared emoji helper in the generated artwork sometimes do not appear at all, and when they do they come out smaller than the size asked for. The backdrop glyph patterns and other emoji decorations should reliably show, with `size` matching the drawn glyph height, so that the artwork looks as designed.

Today `emoji` sets a "Noto Color Emoji" font at `size * 0.86` pixels, adjusts opacity and calls `drawText`, but it never sets a pen. QPainter skips text entirely when the pen is `Qt::NoPen`, and colour glyphs are no exception. So whenever a caller left the painter with no pen, probably after filling shapes in `backdrop`, the glyphs silently vanish. I will set a plain black pen inside the existing save/restore. The colour glyph supplies its own colours, and the restore keeps the caller's pen untouched. I prefer this to fixing each caller, since any caller could hit the same problem.

The 0.86 factor also undershoots, because the drawn emoji is smaller than the font's pixel size. Raising it to 1.08 makes `size` closer to the drawn height. That enlarges every caller, so in `backdrop` I will shrink the tile glyphs from `step * 0.42` to `step * 0.34` so the pattern does not crowd. The backdrop opacities are being raised and other emoji sizes elsewhere changed alongside, and all are worth a visual check. A test should render an emoji with `Qt::NoPen` set beforehand and assert that non-background pixels appear, with roughly `size` height.